When the search results are exported to CSV or XLS, the file size column holds text such as "123 KB" or a bare "123". A spreadsheet cannot sum or sort that text as numbers, so an operator who wants the total volume uploaded, or wants to order files by size, has to clean the column by hand first. The exports should also carry each file's size as a plain count of bytes, next to the existing size column, and in the workbook that cell should be a real number. Where the size text's unit is unknown, the cell should be left empty.

Today writeCsv and writeXls both write columnNames() and cells(entry) as they are. The size stays whatever text the log holds: "123 KB" in the log, or "123" for a record found only in the journal. The workbook writer stores every cell as text. The log keeps sizes in whole kilobytes of 1024 bytes, so the true byte count is gone. The best I can give is the kilobyte count times 1024, which is the file's size rounded down. The new header, 字节数（约）, marks it as approximate.

I don't want to change cells() or columnNames(), because the view and sample() probably rely on them. Instead I add export-only variants that insert the byte column right after the file size column, and point both writers at them. The parsing only accepts the two forms the station writes: digits, optionally followed by KB in any case. Any other text gets an empty cell, because a wrong guess about its unit would be worse than nothing. The XLS writer needs a way to be told which column is numeric, so Xls::writeWorkbook needs an extra parameter. That is a change in the workbook code, and I still need to check how it writes an empty cell in a numeric column. The header comment for the writers should say what they now write.

In this test, the CSV header has to match the new column list exactly. The deleted record's journalled 1,500,000 bytes should read back as 1464 kilobytes and 1499136 bytes, side by side. For the XLS file, the comparison should use the export variants, and a cell xlrd reads as a double should be compared through its integer. Column 6 should have xlrd type 1 (text) in the header row, 2 (number) where bytes exist, and 0 (empty) where the size's unit was unknown.